The line tool and the rig tool each run their own copy of the long-option parsing loop, and the copies have drifted: the rig tool rejects an unrecognised option outright, while the line tool hands it to its own option handler. Both tools should share one parsing behaviour for help, unknown options and stray arguments.

Today ParseOptions here loops over getopt_long itself. On 'h' it prints kUsage and kLineCommandHelp and returns 0. Otherwise it passes every option code to TakeOption, including '?', and returns 2 when TakeOption refuses it. Leftover positional arguments also give 2, and a clean run gives nullopt. The rig tool's loop is the same except that it checks '?' before calling its handler. I am moving the loop into a shared ReadLongOptions that takes a help callback and a take callback, so both tools get the rig's explicit '?' check. Whether the line TakeOption already failed on '?' needs a look. The help text is built lazily so the rig can compute CommandHelp(rig) only when it is asked for.

The line callback passes the value through unchanged, which may be null for no_argument options, just as optarg was before. The rig adapter maps null to an empty string. Tests should pin down that --help exits 0 with the same text, that an unknown option exits 2, that a trailing positional exits 2, and that valid options still reach TakeOption.